When a second copy of the console is started in the same directory, it reads the same host file. It cannot bind the receive port that the first copy already holds, but it still sends commands. The host's answers to those commands then arrive at the first console, which has no request out. That console takes the stray datagram as the reply to its next command, so every reply after that is one step behind. The first console should discard anything that arrived while it was not waiting, say that it did, and show the correct answer.

Today the console sends a request and then reads the first datagram on its receive socket as the reply. Nothing clears what is already queued there. Extra datagrams wait in the socket and get handed to the next command as its answer: a surplus reply, a late answer after a timeout, or the answer to another program's request. A second console on the same host file fails to bind with errno 98 and keeps going. Its "hello" is answered to the first console's port, so the first console's "status" would show "alpha: hello".

I could try to match each reply against its request, but I don't know that the reply carries anything a match could rely on. Draining after each read also falls short, because a late answer can still land between commands. Instead, just before a request goes out, I drop every datagram already queued, without waiting. None of them can be the reply to a request that has not been sent yet. Each recv into a one-byte buffer still consumes a whole datagram. The count is capped at 4096 so that a program flooding the port cannot keep the console stuck there. A closed socket returns 0 and prints nothing.

The endpoint tests should check the warning text for one datagram and for several. They should cover zero-length and oversized datagrams, and show that the next datagram is still received normally. To test the two-console case, the console harness needs a way to start another console with the same options and directory. So start() has to remember its options.

The fault test pins down the whole story. The second console prints the bind error with the first console's tx port. Its "hello" reaches the host, and the answer goes to the first console. The first console's "status" then shows the singular warning followed by "alpha: status". The second console times out with the usual message and exits with status 3, and nothing further is sent to host 0.